When a response's status line has no line ending yet, the status-line reader applies its own header-size check. That duplicates the header limit that reading the whole header should already enforce. I want one consistent limit for oversized or unterminated headers, so a response is not judged by two measures that could disagree.

Right now `ReadStatusLine` checks the prefix, then looks for the first "\n" from `AStart`. If there is none, it raises `cResponseHeaderTooLarge` once `size - AStart` exceeds `kMaxResponseHeader`, and otherwise returns false so more data can arrive. That measures only from the status line's start to the end of the buffer. The caller probably measures the header against the same constant from its own reference point. So the same "header too large" condition is checked in two places that could disagree near the boundary. This one is also redundant, since the status line is part of the header the caller already bounds.

I'll make the missing-newline case just return false and leave a comment saying the caller's header limit stops a status line that never ends. I still need to confirm that the caller really raises `cResponseHeaderTooLarge` when the buffered header grows past `kMaxResponseHeader` without completing. If it does not, removing this check would let an unterminated status line grow without bound. A test should feed a status-line prefix with no newline past the limit and expect the header-too-large error. A second test should feed a status line that completes just under the limit and expect it to parse normally.